The end-to-end test for the scan sources currently calls the scan runner directly with hand-built tiers and whatever external tools happen to be on the machine. It never exercises the real start_scan command path, and its result depends on the host's Time Machine, temp-folder and Docker state. It should drive a scan the way the app does, through the command table, with every external tool faked, and still confirm that each source reports once and that red items stay out of the total.

Right now the test builds Tiers from the fixture home and calls scan::run_scan synchronously with scan::sources() and an always-true predicate. That skips the command dispatch entirely, so a broken wiring between "start_scan" and the scan runner would go unnoticed. It also lets the Time Machine, getconf and Docker-backed sources consult the real system, which makes the event counts and sizes host-dependent. The row count is taken from scan::sources().size(), so if a source went missing from that list the test would quietly shrink instead of failing.

I want to go through commands::handle with commands::table(), an empty JSON object and a reply callback. I check that a reply arrived and has a value, then wait on app.wait_for("scan://done", 1, 60'000), because the scan is presumably asynchronous once it is started through the command. For the tools, FixtureTool fakes tmutil with one local snapshot and getconf with a path under the fixture home. Docker is trickier: I place its fake under the home's bin directory with Registry::leave and point scan::docker::testing::set_candidates at it, so the candidate search never finds a real binary. It exits with status 1 and prints a daemon-unreachable message, which covers the "Docker present but not running" edge case. I clear the candidates after the wait so later tests start clean. Ideally that reset would also run if an assertion fails first, but a plain call after the wait is all I am adding here.

The expected row count should come from ORDER, the fixed list the other test checks. That pins down sixteen start/finish pairs plus one summary. The existing assertions on matching names and on the total that excludes red Mail data stay as they are.